The Show Toolbox check and the Current Toolbox caption in the Options menus do not stay in step. The frame's menu and each document's can disagree. A window opened while the palette is hidden, or a window that is not active when another changes the toolbox, can show a stale state. A click on Show Toolbox goes by whatever the clicked item happened to show. Every Options menu should always show the toolbox state the live preferences hold, and a click should always turn that state over.

Today the frame treats its own menu items as the truth. toolboxShown() returns mnuOptionsToolbox->isChecked() and currentToolboxCaption() returns mnuOptionsCurrentToolbox->text(). The applyToDocument hook writes the caption into the frame's item. When the palette is closed by the user, the frame unchecks its item and asks documents_.copyToolboxItems to copy that onto every window. The Show Toolbox handlers pass on the check state Qt hands them. So any item that drifts, or was set by hand, spreads its wrong state. A new document copies from items rather than from the model.

I want the preferences to be the one source. toolboxShown() and currentToolboxCaption() move out of line. They will probably read model_.prefs, for example prefs.toolboxShown for the check. setToolboxCaptions gives way to a showToolboxItems() that writes the live state into the frame's Options menu and then calls the renamed documents_.showToolboxItems callback, so every open window refreshes, active or not. The palette's closedByUser sets model_.prefs.toolboxShown to false and calls showToolboxItems(). Both the frame's and the documents' Show Toolbox items call showToolbox(!toolboxShown()), so a click ignores what the check showed. I also still need to look at where showToolbox and the current-toolbox choice update prefs, so that each ends in showToolboxItems. Hiding the palette must not touch chkShowToolbox, the preference that start-up reads. While I am here, RecentItemCaption moves into the shared menu items header next to the shared Help items, so the document window can use it instead of its own copy.

The tests should pin down several cases. A window opened while the palette is hidden shows it unchecked, with the right caption. A Current Toolbox choice from a non-active window reaches every menu. Show Toolbox from one window, and the palette's own close, update all menus. A hand-set stale check or caption is neither copied into a new window nor what a click turns over.